The binding table exposes many Ehlers-style indicators (reflex, trendflex, reversion index, and so on), but the Hilbert-transform cycle tools and band-limited normalised oscillators are still missing. Users of the bindings cannot call the cybernetic oscillator, Ehlers loops, the Ehlers ultimate oscillator, the four-bar Ehlers WMA, the homodyne discriminator, the instantaneous trendline, phasor, sinewave, the synthetic oscillator or the universal oscillator, even though they are expected to. Please expose these batch functions with their period, bandwidth and input-series parameters so they can be called like the other indicators.

The table declares each batch indicator with a TL_FUNCTION entry. Each entry gives a lowercase name, an uppercase name, a result type, and parameter tuples. Scalars such as u64 periods and f64 bandwidths come before the seq<f64> inputs. The Ehlers group currently stops at reflex, reversionindex and trendflex, and a blank line then leads into the streaming-object section. The missing cycle tools belong right after that group, under their own comment, before the TL_OBJECT block begins.

Most of the new functions return seq<f64>. Three do not. Ehlers loops takes both a price and a volume series and returns EhlersLoopsResult. Phasor and sinewave both return PhasorResult, which is probably a pair of components. Those result structs have to exist wherever TrendRocResult is defined, and the backend functions under each uppercase name need a look to confirm their argument order. I'm keeping the existing convention of scalar parameters first and series last. For Ehlers loops, price comes before volume. Ehlers ultimate oscillator takes an f64 bandwidth, not a u64. I'm only registering batch functions here. Streaming objects can come later if needed.

Each generated binding should be tested against the core implementation on a fixed series. Tests should check output length and warm-up handling. Phasor and sinewave should yield both result fields. Ehlers loops should reject price and volume series of different lengths, or handle them however the core defines. It is also worth a case where the period exceeds the input length, checking that it behaves like the existing Ehlers bindings.